The slow-link tests for large letters need to let the send deadline run out while a link stalls. Today the fake timeline only advances by a step the test picks, so a test must hard-code the service's deadline. Tests should find the wait from the pending timers.

Today `FakeOneShotTimer` keeps `m_dueAt`, `m_now` and an action, and exposes `cancel`, `isPending` and `advance`. The timeline advances every timer still in `m_timers` by a given step. Nothing reports how much time a pending timer has left. To make a stalled send hit its deadline, a test would have to repeat the delay the service configures, which ties the test to that value. I'd rather ask the fakes directly. Each timer gets `remaining()`, which is `m_dueAt - m_now`. The timeline gets `longestRemaining()`, the largest remaining time among the timers that are still pending.

I take the longest, not the shortest. A deadline timer is probably restarted whenever bytes move. Just after a restart, its remaining time is the full delay, so advancing by the longest value fires every pending timer. Cancelled timers have no action, so `isPending` skips them. If nothing is pending the result is zero, and advancing by zero changes nothing. A test should check that a link that stalls part-way ends as "timed out" once the timeline advances by this amount.